With HAKUVO_TIMING=1, the startup timing log reports the window as shown with its list too early. The entry comes before the diary list has actually been drawn, so it misstates how long a user waits to see the diary. Startup needs to be measured against a very long diary, such as twenty years of outings, so the logged moment has to be when the list is first painted on screen.

Today main queues a zero-delay QTimer::singleShot on the window right after window.show(). The comment assumes it runs behind the first paint. It does not: a zero timer fires on the next pass of the event loop. Painting of the list view's viewport can come later, because exposure, layout and update events are delivered asynchronously. So "window shown with its list" is probably logged before any pixels reach the screen. With a large diary, where layout and painting take real time, that hides exactly the cost I want to see. The long-diary option in make_sample (--years N) exists to time this case.

Instead, I will put an event filter on window.ListView()->viewport() and log when the first QEvent::Paint arrives. The viewport is the widget that really draws the rows; the outer window may paint first. The filter removes itself on that first paint so it logs only once. It returns false so the paint still happens, and the logged time is when painting begins. I install it only when hakuvo::IsTimingLogged() is true, so normal runs pay nothing. The filter object holds a reference to sinceStart and lives on main's stack until exec returns, which is long enough. This depends on TMainForm offering ListView(), which needs a check. Then the QTimer and QElapsedTimer includes can go, and QEvent and act_list_view.h come in. A manual check should confirm there is exactly one log line per run and that it appears after the list is visible.